Each benchmark program builds its own copy of the same test terrain: a square field with seed 7, a linear slope plus random noise. Each also has its own copy of the routine that times one undo copy of the active area. If any of these copies drifts, the benchmarks stop measuring the same thing and their "copies" ratios can no longer be compared. One shared definition of each is wanted.

Right now this benchmark's `gelaende()` does its own setup. It calls `NeueGroesse` with `Punkte - 1` on both axes, seeds 7, and fills `Hoehenfeld` with 0.5·x/Punkte + 0.2·y/Punkte + 0.3·Random. `kopierZeit` takes the best of 20 timed `UndoSichern` calls, with `ClobberMemory` after each one. `messen` divides the time per run by that copy time to give the "copies" counter. At least three bench files each hold their own copy of both routines. One of them builds the terrain on a `Sitzung`'s `dok` rather than on a bare `Dokument`. I'm moving both into a shared `bench_hilfen.h` under a `bench` namespace. `gelaendeFuellen(Dokument&, int punkte)` takes the point count as a parameter, which covers the fixed 2049 used here and the variable `punkte` used elsewhere. It also works on a `Sitzung` through its `dok` member.

The helpers must produce the same values. That means the same seed, the same order of `Random` calls (x outer, y inner), the same formula, and 20 best-of iterations. If they don't, results won't compare with earlier runs. `gelaende()` here becomes a thin wrapper, and `messen` calls `bench::kopierZeit`. The `<chrono>` include probably still serves `messen`. The `core/zufall.h` include probably isn't needed here anymore, but that needs checking. The bench build also has to find the new header. A useful check is that a 2049-point field built through the helper gives the same heightfield checksum as the old inline loop.